Loading a project decodes every audio source one after another on the calling thread, so large projects open slowly. The plan is to decode the files in parallel. The log has to stay readable when that happens. Today every record goes straight to the destinations as it is logged, so records from parallel decoding would interleave and appear in whatever order the threads finish. The log should still read as if the sources were loaded one by one, in project order. Each record should keep the time it was actually logged, and the usual level filtering should still apply.

Right now `Logger::log` checks `enabled(level)`, builds an spdlog `log_msg` stamped with `log_clock::now()` and the logger's `name_`, and writes it under `sinks_mutex` to every registered sink, swallowing sink failures. Whichever thread logs first appears first. For parallel decoding I need a worker's records to be held back and then written later by the loading thread, at the point where that source is reached in order.

I'll pull the sink-writing part out into a free `write_to_sinks` that takes the logger name and an explicit time point, so a held record can be written later with its original timestamp. A thread-local pointer selects where records go. When a `DeferLogging` guard is alive on the thread, `log` pushes a record into that `DeferredRecords` instead of writing it. Each record holds the logger, level, a copy of the message and the capture time. The level check still happens first, so filtered records are never stored. `replay()` writes records oldest first and clears them, so a second replay writes nothing. I considered buffering inside each sink or tagging records with a sequence number. Both would spread the change across every sink, and a buffer owned by the caller keeps ordering in the hands of the code that knows it. Records hold a `Logger*` and call `name()` at replay time, so this probably relies on loggers outliving the buffer. That needs a check. The guard restores the previous pointer, but the header still calls it not nestable.

The loader will hand each decoded result's records back and replay them before adding the source. The test should pin down several things. Deferred records stay out of the capture until replay. A debug record below the threshold is dropped. Replay follows the order chosen by the caller, not thread order. Replaying twice does not duplicate records. Logger name, level and formatted message all survive.